An LU factorisation runs as a single kernel call. Progress can only show 0 of n before it and n of n after. A stop the user asks for is honoured only once the whole factorisation has finished. On a large matrix that is a long silent wait. Progress should advance step by step during the factorisation, and a stop request should take effect between its steps.

Right now LUDECOMP resets rows.ORDER, returns early when n is below 1, and calls factorLu. It then inspects the outcome's failedStep to report a failure at step 1 or at a later step. That call gets no progress object, so whatever is reported for RunPhase::Factorisation, probably done by the caller, can only bracket the whole factorisation. The kernels now accept an optional KernelProgress* and tell it the steps done, a panel at a time. I'll give LUDECOMP an optional RunProgress* that defaults to nullptr in the header, so existing callers still compile. I'll wrap that pointer in a KernelStepBoundaries for the Factorisation phase and hand steps.forKernel() to factorLu. I'm using the same adapter as SUB_CHOLESKY_S and not writing a bespoke callback, so the methods behave alike.

A stop now throws RunInterrupted from inside the kernel, between panels. Per the header, the throw happens at a boundary once a stop has been asked. The matrix is then left part-reduced. The failure reporting after the call is unchanged. Callers that can pass a RunProgress still need a look to thread it through. A test should check that progress reports intermediate steps during Factorisation. It should also check that a stop requested mid-factorisation interrupts the run before it completes, and that a nullptr progress still gives the same results.